TIFF outputs get their camera metadata in a second pass. The file is written first, and then it is reopened and patched. An interruption or failure between the two passes leaves a half-finished output.

The EXIF ColorSpace tag is copied from the camera unchanged. It can therefore contradict the colour encoding the output is actually written in.

Cameras set to Adobe RGB are not recognised, so their previews are treated as sRGB.

What is wanted:
- Each TIFF is written complete in one pass, with every metadata value read back exactly.
- ColorSpace describes the output.
- An Adobe RGB source is detected.

Today `saveRenderedImage` writes every format through `writeWithFreeImage`. For a TIFF it then calls `writeTiffMetadata` on the finished file. That function hand-appends the EXIF and GPS directories after the pixels and has libtiff rewrite the first directory to point at them. The tests follow that design. One writes a TIFF in each byte order, one with FreeImage and one with raw libtiff, and checks the values read back. Another checks that a text file or a missing file is refused.

There are three problems. First, the output is finished only after a second open-and-patch step. Second, the camera's own EXIF ColorSpace (tag 0xa001) travels into the output verbatim. When the output is encoded in something other than what the camera claimed, the file contradicts itself. Third, nothing notices a camera rendering in Adobe RGB. EXIF ColorSpace only distinguishes sRGB (1) from "uncalibrated" (0xFFFF). The real signal is an interoperability index beginning "R03", or a maker-note ColorSpace of 2 (Canon, Nikon). Some files also carry a ColorSpace of 2 in `Exif.Photo`.

I will keep the byte-exact directory layout, because libtiff would push every rational through a float and turn 1/1600 into 2153076/3444921677. Letting Exiv2 write is also out, because it rewrites the whole file, pixels included. Instead the layout becomes a pure function, `layOutMetadataDirectories(metadata, colourSpace, offset, bigEndian)`. It returns the directory bytes and where each directory begins. `setTiffMetadata` sets the descriptive tags and the directory pointers on the directory libtiff is about to write. A TIFF writer then places everything in the same pass as the pixels. This drops the pwrite/append machinery and the fcntl, stat and unistd includes from the metadata code. The header gains `tiffio.h` and `SourceMetadata` gains `declaresAdobeRgb`. In `saveRenderedImage`, the TIFF branch builds the TIFF writer's contents from the metadata, resolution, encoding and embedded profile, and calls `writeTiff` on the descriptor. The `bad_alloc`-to-ENOMEM handling stays, and a single `saved` flag decides the failure text.

For the edge cases, the colour space passed in must replace the camera's entry, not sit next to it. There must be exactly one 0xa001 in the EXIF directory, whichever of 1 or 0xFFFF is wanted. The Adobe RGB check reads keys through Exiv2. A key that this Exiv2 build does not know throws, so each lookup catches and yields an empty string. A missing key or an empty value also yields an empty string. The interoperability index is matched as a prefix. "R98" (sRGB) must not count even with other tags present.

Other callers of `writeTiffMetadata` probably exist and still need a look, since that function goes away. The test helper now opens a descriptor itself and hands it to `writeTiff`. Whether the writer owns and closes it needs checking against the writer. The big-endian case and the refusal test no longer apply, because the writer makes the file rather than patching a foreign one.

The tests should pin down the following. A 40×30 24-bit sample written through `writeTiff` with sRGB encoding reads back every expected value, including `Exif.Photo.ColorSpace` "1" and ExifVersion "48 50 51 48", and keeps its size and depth. A direct test of the layout at offset 8, little-endian, walks the 2-byte count and the 12-byte entries. It asserts that the camera's planted ColorSpace 1 is overridden by the wanted value and appears exactly once. Finally, three JPEGs tagged via Exiv2 check detection: R03 gives true, R98 with ColorSpace 1 gives false, and ColorSpace 2 gives true.